Reading the saved window state uses nlohmann's plain parser with no limit on nesting depth. A corrupted or hostile state file that nests objects very deeply can exhaust the stack and crash the program at startup. Such a file should bring back no windows instead of crashing.

The JSON module already has refuseTooDeep, which makes one pass over the text's brackets outside strings. It throws a data-corrupted error when arrays and objects nest deeper than maximumDepth. Today it sits in an anonymous namespace, so only code in the module's own file can reach it. readSceneState calls nlohmann::json::parse directly, so it gets no depth check at all. I want that reader to reject deep text before anything is built: building, copying and walking a very deep value all recurse. Switching it to json::parse is probably wrong. The comments I'm writing say those values use ordered objects, which look through every member already read before adding one, so a wide object gets slow. So I'll take refuseTooDeep out of the anonymous namespace and declare it in the header, with the full description moved there. The note on why the check runs before parsing, rather than in nlohmann's callback, stays beside the definition.

At the call site, readSceneState catches JsonError and returns an empty list. A file the check refuses then reads as "nothing kept". The test should write a state file with a 60,000-level object at every position: the whole file, each record, each field and nested field. It should check that no window comes back and nothing crashes. It should also cover shallow wrong-typed values and confirm that the unchanged readable file still restores its windows.